The editor's form and working image are no longer public members, so the test fixture's field lookup no longer builds. Tests also need a simple way to change a single byte of the working image without refreshing the fields.

The fixture's field lookup reaches straight into the editor's form member. That member is becoming private, read through a form() accessor, so the lookup has to go through the accessor. The working image is also behind a working() getter and a setWorking() setter now. Tests that used to assign one byte of it in place can no longer do that. Writing the copy, change and store by hand in each test would be noisy, so I'm adding a small fixture helper. It copies working(), sets the byte at the given address (cast to size_t) and hands the image back through setWorking().

The helper deliberately does not call FillFields. The fields keep showing the old value, which lets a test set up a mismatch between the image and what is displayed, or check what a later collect overwrites. The helper does no bounds check, so callers must pass an address inside the image. A test using it should confirm that only the poked address changes in working() and that the field contents stay as they were.